The main window knows the inside of every page. It picks out each page's text widget so that Copy and Print follow its selection. It hands the preferences to each display frame by hand. It builds the menus, the tool bar and the side bar itself. To keep Copy and Print current, it watches every input event in the whole application and re-checks them on an idle pass. As a result, every new page means edits in several places. The window should only lay out the pages and connect them. Each page should report what it can copy and print. The one-time import offer must still run exactly once.

Today MainWindow builds everything around its pages itself, through createActions, createMenus, createToolBar, createGroupBar and createStatusBar. It also keeps the plumbing that ties the pages to the general commands. takeOverCopy grabs a page's QTextEdit and steals Ctrl+C from that page's own copy entry. printTitle asks which page is current to name the printout. assignPreferencesToFrames pushes the preferences into each display frame. fillSideBarPlans rewrites the plan entries in the group bar. On top of that, the constructor installs an event filter on qApp and creates a zero-interval idle timer. After every input event anywhere, onIdle re-runs updateActions, and on its first run it offers the version 1 import.

The root problem is that the window and GeneralCommands both hold a per-page table. GeneralTargets names the devotional viewer, the reading viewer, a getter for the lazily made Bible viewer, the prayer text and the plan manager's current plan. Copy, Print and Help switch on Shell::currentPage. The window hears the viewers' and the prayer text's selectionChanged, yet it still also polls after every input event. The fix is to let each page be a ContentPage that says whether it has a selection, whether it prints paged or whole, and what help context it has, and that emits contentStateChanged when any of that moves. GeneralCommands then acts on the current page. The window updates Copy and Print from that signal and from page switches, so both the application-wide filter and the idle timer can go.

I considered keeping the idle pass and only trimming the targets. But polling after every keystroke across the whole application is wasteful. It also hides which changes actually matter. A signal from the page is exact. The menu, tool bar and side bar construction moves out into free functions, buildMenus, buildToolBar and buildSideBar, in a new main_chrome.h. They return MainMenus and SideBar with the handful of pointers other parts fill later: the Reading menu and its break, the Prayers menu, the "Open Help" entry, and the side bar's plans group. With that, fillSideBarPlans, readingMenu_, groupBar_ and the like leave the window. Preferences become a session notification, notifyPreferencesChanged, sent once after loadContent creates the pages. placePage makes each page take the preferences when it is placed and again whenever they change.

There are several edge cases. The Bible page is still made on first open, so pageAt must return null until then. Copy and Print must cope with a page that does not exist yet. A page placed late, like the Bible page, has to get the current preferences immediately, not only on the next change. Copy and Print start disabled, since the Welcome page has nothing to offer. The import offer moves to the first showEvent, guarded by importOffered_, so showing the window again after a minimise does not repeat it. In place of eventFilter the window overrides changeEvent; what exactly it must react to I still need to confirm against what the filter used to catch.

Other pieces have to change too. GeneralCommands drops GeneralTargets and works through ContentPage. The devotional, reading, Bible, plan manager and prayer pages each have to implement the page interface and emit contentStateChanged on selection changes. The plan commands need the SideBar and MainMenus pointers to keep their entries. The cpp loses its includes for tool bars, menu bars and line edits.

Tests should pin down three things. Copy and Print enable and disable on page switches and on selection signals alone, with no input event fed in. The routine set through setVersion1Import runs exactly once after the first show, and not again on a later show. A page created after the preferences were loaded, the Bible page in particular, still shows them applied.